The results table in PrintTable ends every row with two spaces when a board has no message. Rows for boards without messages should end cleanly after the rate column. Otherwise diffs, pasted output and tools that check for trailing whitespace all pick up the spaces.

PrintTable builds each row with a single format string. That string puts a fixed two-space gap between the right-aligned 12-wide rate column and the message. When r.message is empty, the separator is still printed, so successful boards, which probably carry no message, end with trailing whitespace. The header row is outside this loop. I'll leave it alone, though it probably lines up with "message" the same way.

The simplest fix is to make the separator conditional. I'll replace the literal two spaces with a %s argument that is "  " when the message is non-empty and "" otherwise, and keep one fprintf call. That is better than branching into two nearly identical fprintf calls, which would duplicate the column layout. Alignment of rows that have a message stays exactly the same. A test should print one board with a message and one without. It should check that the second row ends right after the rate field with no trailing spaces, and that the first row still has two spaces before the message.